Element comments are only reachable one element at a time, so you cannot read a diagram's comments at a glance. Add a View menu toggle that shows every element's comment as a note beside the drawing frame. It should be screen-only, leaving printing untouched, and apply to all open documents.

Today the view class paints the sheet, the rubber band and the run mark, and it already carries per-view display state such as the paste mode, the breakpoints and the run-mark element that the frame pushes in. Comments fit the same pattern. I give the view a boolean m_showComments, defaulting to false, with setShowComments and showsComments beside isInPasteMode. I also add a private paintNotes that runs in the screen paint path, so notes appear next to the frame without touching print output. The toggle stays in the view, not the editor or document, because it is presentation only and must not mark the document as changed or go into the file.

MainWindow owns the checkable viewComments command. Its handler pushes the state to every open document's view, and addDocumentWindow seeds new windows from the same checkbox, so a freshly opened document agrees with the menu. setShowComments should probably repaint only when the value actually flips. paintNotes needs to skip elements with empty comments, and it still needs a look at where notes go when an element sits near the frame's edge and how notes scale with zoom. Tests should pin down three things: the flag defaults to off, a new window picks up the current checkbox state, and the print path draws no notes even when the flag is on.